Writing the same property list in binary form does not always give the same bytes. When a value holds several equal data items, the library's binary writer shares them only when their nodes' memory addresses happen to hash alike. So one value can serialize to different bytes from one call to the next, depending on the heap's history. We want binary output to depend only on the value: equal trees always give identical bytes, each distinct leaf is stored once, and the result still reads back as an equal value. XML output should stay as it is.

Today `serialize` hands the node tree to libplist. For binary it calls `plist_to_bin` and frees the result with `plist_to_bin_free`; for XML it calls `plist_to_xml` and `plist_to_xml_free`. The XML path is fine. The binary path is the problem. libplist deduplicates objects while writing, but for data values the matching depends on their nodes' addresses hashing alike. Equal data blobs are sometimes shared and sometimes written twice, depending on where the allocator placed the nodes. The bytes therefore change between calls for the same logical value. That breaks anything that compares or hashes serialized output.

I could try to make the addresses line up, or copy the tree to force some layout. That would still lean on an undocumented internal of libplist. The project already has a `bplist::Writer` in platform/foundation/bplist.h that stores every distinct leaf once by its contents. So I walk the plist_t tree myself and feed each node to that writer, then return `writer.finish(top)`. The XML branch keeps using `plist_to_xml` unchanged. The function only gets simpler there: one branch, one free call.

The walk is a recursive `writeNode` in an anonymous namespace that returns an optional Ref; any failure propagates up as nullopt, and `serialize` returns nullopt too. Booleans, reals and unsigned integers go through the existing `numberFromNode`, so the signed/unsigned and bool distinctions match the rest of the file. I then pick `boolean`, `real`, `unsignedInteger` or `integer` by `Number::Kind`. Dates go through the existing `dateValue` and fail if it gives nothing. Data and strings are read with the pointer getters and an explicit length, so embedded NULs survive. A null pointer becomes an empty span or string_view rather than being dereferenced. KEY nodes are treated like strings. UIDs go to `w.uid`. Arrays recurse over each item in order. Any other node type returns nullopt rather than guessing.

Dictionaries need care with the libplist iterator. I create it with `plist_dict_new_iter` and bail if it comes back null. The loop ends when `plist_dict_next_item` yields a null value. The key string is malloc'd, so it must be freed on every path, including the terminating call. A failed child sets a flag and breaks, so the iterator is still freed with `std::free` before returning. Keys go through `w.string`, which also means a key equal to some string value is stored once. Deep nesting recurses on the native stack. The project probably bounds nesting elsewhere (there is a test about nesting up to the limit), but that is worth confirming.

Nothing else in this file's callers should need to change, since the signature is the same. The existing tests on dates past the XML range, which expect binary to be exact, should still pass, but they need a run. I also want the reader side to accept what the new writer emits, which the round-trip test below checks.

The test should build an array with many equal data values, equal strings and small repeated numbers. It should serialize it many times while allocating spacers of varying sizes in between, so the heap layout shifts. It must assert that exactly one distinct output occurs, and that the data payload appears only once in the bytes. It should also check that parsing the bytes back gives a value equal to the original.